The Help menu's "Sample Files" and "About" entries are still placeholders that do nothing. Users should be able to open the bundled sample files and see an About box from that menu, the same way Help and Readme already work.

Right now the main window handles the help menu itself. ShowHelp reads the language setting, checks for "Francais" and opens the matching manual through context_.prompts. The menu table still marks mnuSampleFiles and mnuAbout as kLater, so they have no handlers. Adding two more help actions inline would grow frmScrivane further. Export and favorites already live in their own command objects, so I'll do the same for help: a HelpCommands object built in ConnectCommands from context_, *documents_ and the window. It's held in a unique_ptr like exports_, and the header gets a forward declaration and a help() accessor.

Sample files probably open documents, so they need DocumentManager and should respect save-or-cancel the way ShowReadme does. That is worth checking inside HelpCommands. ShowHelp becomes a one-line forward to ShowManual. The menu table entries lose kLater and the new handlers get wired. Tests should check that both actions now have handlers and that the manual still follows the language setting.